Path parsing always looks up the current folder, even for a path like "C:\foo" on another drive, whose meaning does not depend on it. The lookup should happen only when the result actually needs the current drive or folder. That avoids useless work and keeps unrelated paths from depending on that state.

Right now ParsePath calls CurrentFolder(&current) up front, right after it rejects empty and UNC-style paths, and keeps the returned letter in current_letter. Every branch then reads that value. The lookup is wasted in the drive-letter branch whenever the rest starts with '/', because the letter comes from the path and parts stays empty. The rooted "/..." branch needs only the letter, not the folder list. The relative branch needs both. My fix is to drop current_letter and call CurrentFolder inside each branch, only where its result is used.

In the drive branch I put the call last in the && condition, so short-circuiting skips it for "X:/..." paths. It still runs for "X:name" and bare "X:" to compare the drive letter. parts->clear() moves to a single spot before the branches, and the relative branch still overwrites parts with current. Tests should check that "X:name" on the current drive picks up the current folder, that "X:name" on another drive starts at that drive's root, and that "\foo" and "foo" resolve the same as before. It's also worth checking that absolute "X:\..." paths work without consulting the current folder.